The BoundedLock test meant to show that waiting for a held file lock succeeds once the holder lets go uses a fixed 200 ms pause. The lock may be released before the wait starts, so the test may not exercise waiting at all, and it costs time. It should release the lock only once the waiter is actually waiting.

Right now WaitsForTheHolderToLetGo starts a thread that sleeps 200 ms and then closes Holder, while the test thread calls LockFileWithin on Waiter with a 10000 ms limit. Nothing ties the pause to the waiter. On a slow machine the holder can let go before LockFileWithin is even entered, and then the test passes without covering the waiting path. The EventLoop tests already solve this with ThreadNumber and WaitUntilAsleep, which watch /proc/self/task/<tid>/stat for the 'S' state. I plan to move those helpers into a shared support header, ThreadState.hpp, so this test and the session-deletion test in CookieAndSession can use them too.

Here the waiter is the test's own thread. I can capture its tid with ThreadNumber() before starting Release, so no promise is needed. The release thread then waits until that thread is asleep and closes Holder. The sleep could be blocking on the lock or pausing between tries; either way the waiter is inside the call. I check the result with EXPECT_TRUE rather than an assertion, so the holder is still closed on timeout and the test cannot hang. The test then pins down that LockFileWithin returns true after a release that happens during its wait. This approach relies on /proc, so it only works on Linux.